The catalogue's per-user "setting check" nodes (8630, ESC/P, common settings and others) are addressed through a single function that takes a block constant and a user index. This makes each block's layout and parentage implicit and hard to check. Each block should be its own group that can be asked directly for the node of user N. The tests should use that addressing, and they should pin each node by its exact key, so that a miscounted offset cannot pass because of parentage alone.

Today the tests reach these nodes with cat::checkNode(block, user), passing constants such as k8630SettingBlock, kEscpSettingBlock and kCommonSettingBlock. The parent test computes the ESC/P node for index 3 and checks only that its parent is the common-settings node for the same index. It never checks which node it actually got. If the block offsets were shifted by one, both sides could move together and the assertion would still hold. The fixed-order test does check a key for the 8630 block at index 0, so only that edge is covered by name.

I'm moving to a group table, where each entry presumably knows its own range of nodes and hands out the node for a zero-based user index. A group then carries its layout with it, instead of everything funnelling through one function with a block switch. The test now indexes cat::groups() with the new group constants and calls nodeOf. I'm keeping the exact-match checkNodeIndex assertions as they are, because name lookup isn't part of this rework. Any other callers of checkNode in the project probably need the same migration, and that still needs a look.

For the test, I add an assertion that the ESC/P group's node at index 3 has the key "User4EscpSettingChkFlag". This confirms the zero-based index maps to user 4 and ties the group to the right keys. I keep the parent check against the common group's node at the same index and the existing checks on that node's child item. Together with the 8630 check at index 0 ("User1_8630SettingChkFlag"), this covers the first index of one group and an interior index of another.